Saved games have no way to store a model object's state. Each object needs to be written to an open output file as one record of a fixed, known size. The record holds the object's plain state: counts, flags, bounding data, pivots, matrices, animation position, and its name, parent name and constraint words. It must hold no pointers. The fixed size matters because the loader has to be able to step through records without parsing them, and two objects written in a row must land exactly one record apart.

Right now an object can be read, finalised and linked to its parent (LinkParent pushes it into the parent's children), but it cannot be written out. Its live form is full of pointers, such as parent, children and the bone table, and of strings and containers. Dumping the object's memory would therefore be meaningless to a later load. I want a method on the object that takes an open ZFileLoader, builds a record field by field, pads it to the fixed size and writes it in one call.

I won't copy the object's memory. Instead I'll use a small local helper in an anonymous namespace that appends any value's bytes to a byte vector. It static_asserts that the type is trivially copyable, so no string or container with a heap buffer can slip in by accident. For the same reason the ZString fields can't go through Put. A text helper writes each string as a fixed count of 16-bit units: 256 for the name, for the parent name and for each constraint word. It zero-pads short strings and silently truncates anything longer. The sixteen boolean-like flags go in as single bytes through an initializer list of uint8_t. The ten matrices go through a list of pointers so that only their m arrays are written. Values are copied in native byte order, which is probably little-endian on every target we build for. That should be kept in mind if the loader is ever cross-platform. The tracks the header comment mentions are not written here and still need a look.

The record is reserved up front and then resized to the fixed size with zeros. If the fields ever grew past that size, the resize would truncate without a word. So the constant has to leave room for everything, and the test does not guard that. The method returns 0, matching the header's promise. The header gains the constant, the declaration and a forward declaration of ZFileLoader. This file needs includes for type_traits and the file loader.

The test should load a one-cube actor, write the same object twice into one file and check that the file is exactly twice the record size. It should also check that the first eight bytes are the vertex count 8 and the face count 12 as 32-bit little-endian values. Finally, "cube" should appear in the file as 16-bit text, which shows that the name is encoded.